The on-screen view always shows the plain frame, even when the user has picked a theme with T or turned on axes with E. Those settings only reach the figure that gets exported. The window should show what will be saved: the frame recoloured for the chosen theme or colours, or the full figure with axes, dashes or stereo in a theme. It should stay at the window's square size and have no title, whatever size the last save chose.

Today the window draws its picture with DrawFrame only, so a FrameStyle that describes a figure is drawn as a bare frame. The window also tracks m_theme and m_axes, and I want a single entry point, DrawShownFrame, declared next to ViewSession. It takes the camera, wireframe, style and canvas. When style.IsFigure() is false it just calls DrawFrame as before. Otherwise it copies the style, forces size to kCanvasSide and clears the title. The saved size (m_saveSize) must not leak into a fixed square widget, and a title has no place on screen.

When IsRecolouredFrame says only colours change, building a whole figure is wasteful. I draw FrameOnly(square) and remap every pixel through ThemedColour. Lines come in runs of one colour, so I cache the last source and target pair and convert only when the pixel changes. The loop covers kCanvasSide squared pixels, which assumes the canvas is exactly that square. Other figures go through BuildFigure, RasterizeFigure and DrawFigureTexts into thread_local buffers, so repaints don't reallocate. I call ClearHiddenRows and then copy palette entries into the bits. This relies on the figure's index count matching the canvas, which probably holds because size equals kCanvasSide.

The window's paint code still has to call DrawShownFrame with a style built from m_theme and m_axes, and the header needs raster_canvas.h. A test should check three things. A plain style gives the same pixels as DrawFrame. A recoloured style maps each pixel the way ThemedColour does. A figure style ignores the saved size and the title.